The distribution counts are lost whenever the program closes, so every session starts from zero and a fairness check over many sessions is impossible. The counts should be kept and carried into later sessions. The Distribution window should also say since when a range has been counted, because the totals now span more than one session.

Today the Tally only gains counts through Add, one value at a time, which also makes that range the latest and caches its entry. Reset erases one range. Nothing lets a loader put back stored counts, and nothing records when counting began. I'm adding Merge, which adds a stored count for a value to a range's counts and total but leaves the latest range untouched. Restoring old data shouldn't decide what the window shows. For that there is a separate SetLatest, which clears latestTally_ so the cache can't point at the wrong entry. Each RangeTally also gets a sinceMs, read through SinceOf and written through SetSince. SinceOf returns 0 for a range it doesn't know, and the heading then just leaves the "since" part out.

Because Reset erases the whole entry, its sinceMs goes with it, which fits "the first value after a reset begins it anew". Whoever owns the tally, probably the history, has to stamp that time, and I still need to check that. Tests should pin down that Merge adds to what Add counted, that Merge leaves Latest unchanged, that SetLatest followed by Add counts correctly, and that SinceOf reads 0 after a Reset.